When a command line is split at a delimiter rather than a blank (for example "DEST=SRC" or "B:"), the second default FCB at 0x006C is wrong: a word gets skipped, so programs see an empty or wrong second name. It should be filled the way CP/M fills it. Also, unfinished submit files should not linger once the command loop resumes.

In LoadAndStartProgram the first FCB is built at 0x005C by BuildDefaultFcb, which returns where the first name stopped. The code then runs SkipWord over that position before skipping separators. That second SkipWord probably assumes `next` still sits at the start of the first word. It actually sits at the blank or delimiter ending the name. So for "A=B" it most likely swallows "B" along with the "=". I drop the SkipWord and only skip the SeparatorSet characters from `next`, then build the FCB at 0x006C. I add a comment saying the second FCB starts where the first name ended. The plain-blank case ("A B") should give the same result as now. The delimiter cases need tests: "A=B" and "A:=B" must put B in the second FCB, and a lone name must leave the second FCB blank. BuildCommandTail is untouched.

Separately, ReenterCommandLoop resets abortTarget and lineFromJob but leaves any half-run submit file behind. I clear unfinished submit files there, before the pending command runs. That helper and the set of settings a job may not SET probably live elsewhere and need a look. The RunJobLine comment should name that set rather than COMSPEC alone.